The kitchen has no way to see, from the main window, which dishes the bookings of a day call for. Today someone has to read each booking's items one at a time. We want a dish sheet (菜式統計) reachable from the dishes page. It should cover the bookings listed for the queried date, grouped by kitchen routing, and give each dish's booking count and tables, with subtotals and a grand total. Bookings without a usable table count or without dishes should be listed apart with the reason. The sheet should open in the usual report preview so it can be printed.

The dishes page (vsElastic2) holds only fgItemList, which fills almost the whole panel at 9615 by 5745. The booking list in fgList already carries what a per-day dish summary needs. Column 0 is the reservation code, 1 the waiter, 2 the table and 5 the table count as displayed. Nothing gathers this across bookings, so the kitchen's tally is missing. I'm putting the sheet itself in a separate transfer unit exposed through one entry point. That unit reads RsvTRItem, groups by KPType and drives the report preview. The form only has to collect the bookings and pass them over.

For the button, I shorten fgItemList to a height of 4995. That leaves a band at the bottom for a 菜式統計 button, placed the way 確定 sits on the first page. The alternative is to squeeze the button onto the first page next to the query controls. But the dishes page is where the kitchen looks. The button gets a member in the header, a private cmdDishSheet_Click, and a connect alongside the other buttons.

The handler is wrapped in guarded like the other clicks, so a Failure from reading the dishes gets reported the usual way. If fgList has only its header row, it shows an information box saying there is no booking data and stops. Otherwise it walks rows 1 onward and builds a booking from each row's four columns. The count stays as the grid text; the sheet takes the leading number itself, which handles blank or unknown counts. The date needs care. I pass mListedDate, not the text in txtBookDate. The user may edit the date box after a query, and the sheet must describe the rows actually listed. It also needs the reservation connection through useConnection(mRsvCnn).

Tests should run against SQLite and PostgreSQL. They should check that a booking ordering the same dish twice still counts as one booking, and that a dish with an empty KPType still appears. Quoted names such as O'Brien should come through intact. They should also check that bookings of another date are ignored, and that null counts and dishless bookings land in the separate list. The screenshot tool should open the sheet from the new button and expect one page.